The synoptic rendering hook that animates an object during preview is a bare function pointer, installed and read through its own pair of functions. Other cross-window hooks (grafcet page, report, status bar) are moving to a common declared-link form that names a thread and says whether the link is required. This one should follow, so that the registry lists it from startup.

Today the header declares a function-pointer type, evaluation_objet, with installe_etat_objet and etat_objet_installe around an anonymous std::atomic. prepare_objet reads the pointer and calls it when the object has the anime option. Otherwise it previews with a fixed value_1 of 0 or 50. The synoptic page sets the pointer to evalue, and the tests reset it to nullptr in TearDown. Nothing tells the link registry about this hook; its thread is written nowhere, and whether it is needed is written only in prose. I will replace it with a liaisons_rendu_t struct holding one liaison, anime_objet, in table "liaisons_rendu". It runs on the caller's thread, since drawing calls it directly, and it is required. A static accessor returns the struct, and a file-scope reference builds it at load so the registry sees the link before anything calls it.

The call site tests the link as a boolean and calls it like a function. The installer assigns &evalue, and the tests assign nullptr. I am assuming liaison supports testing, calling and assigning in those ways, and that needs checking in liaison.h. The header has to include it. With the atomic gone, concurrent reads and writes depend on how liaison guards itself, so that needs a look as well. The tests should confirm that with the link empty an animated object still gets the still preview, and that once it is set the animation's erase mode comes back.